The three aggregate timeline drags (keyframes/pulses, span bars and video clips) each carry their own copy of the same gesture mechanics. Each has its own press bookkeeping, drag threshold, "before" snapshot of the scene, click-versus-drag release with its undo step, and reset. The lookup of the active scene is also written out separately in several places. These copies can quietly drift apart, and any fix to one gesture has to be repeated in the others. I want that shared behaviour defined once so that all three gestures act the same way. Nothing the user sees should change.

Today `AggregatePointDrag`, `AggregateSpanDrag` and `AggregateClipDrag` each keep the same fields and repeat the same steps. Press sets `m_pressed`, records `m_duration` from `ctx.sceneDuration()` and clears `m_didDrag`. Move ignores the report when there is no press or `tx` is not finite, and waits while `std::abs(tx) <= kAggregateDragThreshold`. Once past the threshold it copies the active scene into `m_before`. Release takes one of two paths. Without a drag and with `click`, it applies `applyTimelineTap` to the selection and returns a popover item. After a drag with a snapshot and an edit, it commits a single named step. Reset clears the flags and the snapshot and empties the ripple preview. The two bar gestures also share the edge-zone mode pick via `dragModeAt`, the trigger position, and the formula that turns pixels into seconds. In addition, the file-local `activeScene` helper repeats the same scene lookup that `TimelineContext` already does inside `sceneDuration` and `sceneFps`.

I plan to move the lookup into `TimelineContext` as `activeScene()` and build duration and fps on top of it. That lets this file and the per-track controllers drop their private copies. For the gestures, I'll add a small base class holding the pressed/dragged flags, the duration and the snapshot. It gets protected steps for press, start and release, and one for reset that also clears the ripple. A bar layer on top of it holds the bar start, press offset, bar width, mode and trigger, and the seconds-moved calculation. I choose inheritance over a member helper object because the subclasses read these fields everywhere in their move logic. Making them protected members lets those bodies stay as they are. The existing `pressed()` and `didDrag()` getters move up into the base, and `mode()` moves into the bar layer.

The threshold check becomes a three-way answer: none, start or drag. With that, each `move` reads the same way and only the gesture-specific start work stays behind. The release core takes the popover item as a callback, so it is built only on a click. This matters for spans, which compute `overlapGroupsNear` only for the popover. The point drag has to write its markers' final times before committing, so the core takes an optional `finish` that runs just before `commit`. It runs only when a snapshot and an edit both exist, exactly as the inline code did.

Ordering needs care. In the span and clip starts, the snapshot is taken and the mode is picked before any code that reads `m_mode`, such as the ripple setup for clips. So the base step and the bar step go first. The commit name reads `m_mode` before reset, and reset still leaves `m_mode` as it is. `resetBar` zeroes the trigger as each bar reset did before. Each subclass still clears its own refs, and the point and span drags also clear their multi-lists and cross state.

The step names stay unchanged: "Move Keyframes", "Move Pulses", "Move Spans", "Resize Spans", "Move Clips" and "Trim Clips". A drag that never got a snapshot, because there was no active scene, still commits nothing. A release without a press still returns nothing. The header needs `<functional>` and `<string>` for the new signatures.

Tests should pin down the threshold boundary: a report exactly at the threshold does not start a drag, one just past it does. A non-finite `tx` must be ignored. A click must update the selection and return the popover item, with overlap groups for spans only. A drag must commit exactly one step with the right name, and the point drag must write its final times before that step. Every release must leave the ripple preview cleared and the gesture unpressed.